Links on local pages, such as saved web pages opened from disk and the program's own built-in pages, do nothing when clicked if they point to a web address. The browser silently refuses and gives no error. Clicking such a link should open the remote page.

In BrowserProfile::Get the shared QWebEngineProfile is created once. It gets a cache path when a root is available, and persistent cookies are allowed. Nothing changes its settings, so it keeps the engine's defaults. By default QWebEngineSettings::LocalContentCanAccessRemoteUrls is off. That means content loaded from a file URL or a local scheme cannot reach http or https addresses, and link clicks from those pages are dropped with no error. Every view using the shared profile probably shows the same behaviour, which likely includes the reworked CK7View panes for "Browser", "Local Web Sites" and "Channel Viewer".

I want to set the attribute on the profile's own settings inside the one-time setup. Doing it per view would mean touching each BrowserPane, and any view added later could miss it. I need the QWebEngineSettings include for this. The setting also lets scripts in local pages fetch remote URLs, not just follow links, and I accept that for these pages. A test should open a local HTML file that links to a remote page, click the link, and check that navigation starts instead of being ignored.